When a deeply nested topic is selected, the breadcrumb bar reads and measures the title of every ancestor, even though it can only show a few of them. For very deep paths that is slow and the bar overflows. The bar should stay fast and show the root, a gap, and the deepest crumbs, fitted to its width.

Today BreadcrumbPath::of walks from the selected topic up through its parents, reads each title, and returns the whole path. The bar then measures every crumb in its layout. With a chain of thousands of topics, all of that work is for crumbs that never fit. I want a second entry point that takes the most crumbs the bar can show (at least 3). A longer path keeps its root, its deepest crumbs, and one gap crumb between them. The gap's id is the deepest topic left out, so clicking it can go there. The walk up the parents still has to reach the root, but titles are read only for the crumbs that are kept. Crumb gains a gap flag, and equality still compares every field.

Edge cases: a path that exactly fits gets no gap, and one crumb fewer than the path does get a gap. Ids with no topic still give no crumb, and a loop of edges still stops the walk. The bar must compute the limit from its width and counter width, so it has to refresh on resize as well. Tests should pin down the exact crumbs and the gap's id on a long chain with a missing topic, the size boundaries, and the bar ending with the selected topic itself.